When a reader takes its data through the network child, the child announces every filled buffer to the agent with a write of its own. It also fills at most one block per event on the pipe, even when several acknowledgements from the agent arrived together. With a ring of many buffers, that means one pipe write and one trip through the event loop per block. The cost grows with the block rate. The child should take in all acknowledgements that arrived together, refill every buffer they freed, and announce all filled buffers with a single write. The agent must still see one message per buffer.

Today PumpPipe handles the toAgent ring one id at a time. It takes one id, marks it kAtAgent, sends it with SendNumber as a MSG_DATA carrying that id, and returns. Any further filled buffers wait for later passes through PumpPipe, so a full ring costs as many writes as it has buffers. OnPipeEvent is no better on the input side. After each packet it calls ReadNextBlock once and then pumps. So a burst of acknowledgements from the agent is handled one block and one announcement at a time, although all of them are already in hand.

I want the child to behave the way the writing child now does with its acknowledgements. It should consume everything that arrived together, do all the work that input enables, and send the results in one write. First, the pipe needs read-ahead, so a single read can bring in several packets and IpcHoldsWholePacket can say whether another complete packet is already buffered. Both RNetMain and RNetMainFile set IpcSetAsyncDynBuf, and each gets IpcSetReadAhead next to it. The agent side sets it on its own end of the same handle. In OnPipeEvent, while a whole packet is still held, I continue the loop instead of acting. Once the buffer is drained, I fill blocks for as long as the file is being read and the acks ring is not empty. Then I pump as before. ReadNextBlock used to be called unconditionally, and it probably does nothing outside file mode. I still need to check that the new guard on child.fileMode and kReading loses nothing in the media-agent case.

For the output I use DpPacketBatch, which the writing child and both agents now share. The alternative the writing child used until now was hand-framing: building each packet with StrMsg, writing the length word with htonl, and copying into a fixed array. I don't want a second copy of that framing here. The batch is cleared, filled with one MSG_DATA per id, and sent with one write. Each id keeps its own message, so the agent's parser still sees ordinary single-number packets. Its Reserve call sizes the batch for RNET_ID_RING_SLOTS packets of one field. I make that call in both entry points. RNetMainFile also sets child.pipe itself and may run on its own, so it cannot rely on RNetMain's reservation. Reserving twice when RNetMain enters it should be harmless, but I'll confirm that Reserve tolerates a repeat.

Sending without waiting for room rests on two assumptions. The pipe carries no other send at this point in PumpPipe, which the earlier checks there should ensure. And the few bytes of one ring's announcements always fit. If Add or Send fails, FailIpc is called, as with the single send before. The function still returns right after announcing, so the end-of-file notice keeps coming after the last announcements.

Edge cases:
- A read that ends with a partial packet: IpcHoldsWholePacket is false, so processing goes ahead with what is complete.
- Reaching end of file in the middle of a burst: fileEnd leaves kReading, and the fill loop stops with acks still queued.
- An empty toAgent ring: nothing is written.

A test should run file mode with a small ring and have the agent acknowledge several buffers in one write. It should check that the child refills all of them, emits exactly one write holding one MSG_DATA per buffer with the right ids, and marks each buffer kAtAgent. It should also check that the end notice follows the last announcement, and that a burst larger than one read still ends with every buffer announced.